The benchmark source that times MP3-to-WAV conversion has several statements running well past the project's line-length style: the test-tone sample formula, the step that writes the source WAV and encodes it with LAME, and the real-time-factor counter. They should be wrapped to match the formatting used elsewhere, with the benchmark's behaviour and results unchanged.

Three statements here are overlong. In BenchSound, one fills `samples` with a 9000-amplitude sine whose frequency wobbles around 180 Hz, plus jitter. Another sets `ready` from `fixtures::WriteBinaryFile` of the mono WAV, chained with `&&` to a `std::system` call that runs `TESSALYNE_LAME` with `--quiet -b 128` and compares the result to 0. The third, in `ReportRealTimeFactor`, builds the `x_realtime` counter as a `kIsIterationInvariantRate` over `kSeconds`. None of them is wrong. They just break the layout rule the rest of the code follows, so this file needs only new line breaks, not new logic.

I break each one where a formatter would. The sample formula splits before the jitter term. The `ready` assignment moves its right-hand side to a new line, keeping the `&&` chain whole and leaving the command string inside `std::system(...)` intact. The counter assignment breaks after the `=`. I keep every token in the same order, so the short-circuit still skips encoding when the WAV write fails, and `== 0` still applies to the `std::system` result. No test can tell the difference. The check is that the benchmark still builds, still produces its MP3 fixture, and still reports the same counter.